Parameterized transform tests currently show up in test output under bare numeric indices (IdentityTransform /0, /1, …). That makes a failure hard to tie to the transformation form it covers. Each case should be named by its parameter count, so a failing run says which form broke.

Two suites in this file are instantiated with plain integer values and no name generator. IdentityTransform runs 3, 4, 6 and 7, and QuarterTurn runs 3 and 4. Without a name generator, gtest names each case by its index, not by the value. So a failure reads "/2" instead of telling me that the six-parameter form is the broken one. The same cleanup is being done across the other test suites, each giving cases a readable name taken from the parameter.

Both suites here take the same int parameter with the same meaning, the number of transformation parameters. So I'll write one named function, ParameterCountName, that returns "Parameters" plus the count, and pass it to both instantiations. That is better than repeating a lambda twice. The values are all positive, so no minus sign ever reaches a name, and gtest requires names to be alphanumeric. The values within each suite are distinct, so the names stay unique. No test bodies change. The only check needed is that the test list shows names like Parameters4 and the suites still pass.